Converting a 200 binary record to a 100 record costs too much next to a plain copy of the record. The 100 record is built in a temporary buffer and then copied again into the result blob. The conversion should be nearly as cheap as a memcpy of a 200 record, so the benchmark bound can be tightened from 2 to 1.2.

Today ConvertBlob200to100 fills a stack-sized Record100Bytes through ConvertRecord200to100 and then hands it to SetBlobBytes. So every byte of the 19472-byte record is written twice: once block by block, then copied into the blob. I want a variant that appends the 100 record straight onto a std::vector<std::uint8_t>. The blob is then written once, in record order, and moved into the result without being cleared or copied first. It should walk the same relocation plan as the existing functions, so the block layout stays in one place. The 100-to-200 direction keeps copying the empty record, because the comment notes that a byte-once pass there measured no faster.

If the source is shorter than a 200 record, the appender must append nothing. The caller already rejects short input with CONV_E_INVALIDBLOB. The header needs cstdint and vector. A test should check that appending gives the same 19472 bytes as ConvertRecord200to100, that a short source leaves `out` unchanged, and that the ratio row passes at 1.2.